The benchmark programs do not accept their command line the same way. This report/viewer bench has its own loop for `--runs`, `--sizes` and the data folder, and it takes any argument it does not recognise, including an unknown `--` option, as the data folder. Other benches behave differently. I want every bench to read its options in one shared way, so a single command line works across all of them. This bench should keep its default of 3 runs.

Today main copies `app.arguments().mid(1)` and consumes it in a loop. `--runs N` becomes `qMax(1, N)`, and `--sizes a,b` replaces the default list {10000, 100000}. Every other argument falls into `dataFolder`, so a flag meant for another program, or a typo, silently becomes a folder path. The trash bench already calls `ParseBenchOptions(arguments, defaultRuns)` and gets back a `BenchOptions` holding runs, sizes and dataFolder. The backup bench is about to move to the same call. This file should follow rather than keep a third hand-written parser. I pass 3 as the default runs, because that is what this bench uses now. I keep the fallback to the `QTemporaryDir` path when no folder is given, and I make `dataFolder` and `runs` const locals.

Everything downstream reads the sizes from the options now: the loop over contacts and the `options.sizes.first()` check that adds the single viewer row. That `first()` still assumes the list is not empty. I need to check whether the shared parser can return an empty list for something like a bare `--sizes ,`. I also need to confirm it keeps the `qMax(1, …)` floor on runs and how it treats `--` arguments it does not know. A quick check should pin down three things: no arguments gives 3 runs, sizes {10000, 100000} and a temporary folder; `--runs 0` is raised to 1; and `--sizes 500` produces exactly one viewer row.